The service bounds how much of a request body it holds for one connection, but nothing bounds bodies across all connections together. Many large uploads at once can each stay under the per-connection cap and still make the process hold a great deal of memory. I want a total cap over all bodies in flight. An upload that would go past it should get 503 with a Retry-After as soon as its length is announced, while small forms keep being answered. The room must come back when the held body goes, and tests should pin all of this down.

Today the test's flood helper connects, sends a head, pushes filler as the socket takes it, and stops once the answer holds a first "\r\n". It then reads the status code from the status line and nothing else. That is enough for the existing per-connection test, which checks that a single huge body grows memory by less than 64 MiB and that a small form still gets 200 afterwards. It cannot check any header in the answer, and no test opens several uploads side by side.

The gap is that the per-connection limit multiplies by the number of connections. What I need is a shared budget for bodies, configurable through the gate's limits. An upload whose Content-Length would take the total past its share is refused right away with 503 and Retry-After, not after it has been read. Small forms still need room, so uploads only get part of the budget. The comment I intend to write says uploads may fill 3 MiB of a 4 MiB total, and 48 MiB of the 64 MiB default. The gate and the accounting live in the service code, which I still need to go through.

For the tests, I extend flood with an optional out-parameter that receives the status and header lines. Its default is nullptr, so existing callers stay as they are. The loop now waits for "\r\n\r\n" so the whole header block arrives before it stops. It still ends if the socket leaves the connected state or the deadline runs out. The status parsing moves into a statusOf helper so the new tests can reuse it on raw answers. headerOf, readAnswer and heldBytes also need to exist as helpers; I should check which ones are already there.

The release points are the delicate part, so the first test is data-driven. A first 2 MiB upload is half sent. A small form still gets 200. A second 2 MiB upload gets 503 with Retry-After "1", and a small form still gets 200 after that. Then the first upload does one of four things:
- It is aborted mid-body.
- It finishes and is answered, then closes.
- It finishes, is answered, and sends its next request.
- It finishes, is answered, and stays idle on a keep-alive connection.

In the first three cases a new 2 MiB upload must get 200. In the last it must still get 503, because the body is held until the connection's next request or its end. This pins down that the room is returned neither early nor never.

The second test is a flood: 32 connections each announce 8 MiB and feed it in 256 KiB chunks, 256 MiB in all. Once any of them gets 503, a small form must still get 200. Every upload must end as 200 or 503, and at least one must get 200. Peak process memory must grow by less than 256 MiB. The slack covers decoding overhead, which can be several times the held bytes, plus this side's socket buffers.

The added code needs QMap for counting statuses, and algorithm and vector for std::any_of and the owned sockets. The Upload struct holds its QTcpSocket directly, so it is kept behind unique_ptr so it never moves.